When the user running labcard may not write the embedded database file, a registration can't be stored on the normal path. The program should then hand registrations to the system's delivery part and build the lock screen from the unit profile that part keeps, without first trying to reach the server. Today that case is not handled: start-up only knows the server path and its fallback when the server is away. If the system has not yet kept a profile for the stored unit, as on a fresh installation or just after the unit changes, the lock screen should wait and keep asking for a delivery round, as it does when a server is not ready. It should give up with a clear message only when patience runs out.

At present RunStartUpSequence always calls runSequence. That function loops on connectAndLookUp, and only when the server cannot be reached and an offline drop box exists does it try ShowRegistrationPanelFromCache. That helper returns a bare bool, so it cannot tell "the computer knows no unit" apart from "no profile kept for the unit". The path through the system's delivery part needs exactly that split. With no stored unit, the right answer is the enrolment panel. With no kept profile, the right answer is to ask for a delivery round and wait. The helper therefore returns a three-way result (Shown, NoStoredUnit, NoKeptProfile) and takes a flag for whether to show the "server away" line. The existing call passes true, and the new path passes false, because nothing is away there.

I am giving the new path its own function, runThroughSystemPart, instead of threading a flag through runSequence. runSequence is built around connecting, and none of that applies here. The waiting should still behave like a server that is not ready, so I reuse RetryBackoff with context.startUpPatience and measure elapsed time from a steady_clock start. Between rounds I call waitBehindLockScreen, and a false result from it returns quietly. When the backoff gives no further wait, I show the connection-failure dialog and end through endWithoutServer. Its reason names the admin command that keeps the profile, so a person can act on it. I call askForDelivery even after a Shown panel so the kept profile stays fresh.

Elsewhere, Program decides throughSystemPart, which can be overridden through ProgramParts for tests. It creates the drop box in that case and skips the retry timer, since the system delivers. The waiting mark shows none on this path. A test should pin four things. A stored unit with a kept profile shows the panel without the away line and asks for delivery. No stored unit shows enrolment. A missing profile retries until patience runs out and then ends with the message. The old fallback still shows the away line.